A backup export's final header reaches the host before the medium is actually stopped. A host that reopens the medium on seeing that header can find it still running and get an inconsistent state. The final header should be delivered only after whatever ended the export has finished stopping the medium. Requests the host makes from that header onward should be handled normally and not swept up as leftovers from the export.

Today EndBackup calls CallData with the final header right away. That happens before StopReading runs, in Stop, in RunBackup's tail and in FailBackup. CallData only defers a header when another thread is calling out: it puts it in owed_, and the worker sends it from EndCallout. Otherwise the host gets the header mid-stop. FailBackup also wraps EndBackup in a try/catch, because that callback can throw. My plan is for EndBackup to always queue the header in owed_, using the same callback, retired_ and muted_ checks. Each path that ends an export then flushes owed_ after it stops the medium. The flush claims calloutOwner_ and reuses EndCallout, but only when no thread owns the callout. If someone does, that owner sends the header when its callout returns, as the special case in CallData did before. I'll drop that case.

RunBackup needs care. I'll count pending_ before the flush, so it answers only what was asked during the export and not what the host asks from the header on. StopFromControl must flush on both its success path and its exception path. FailBackup's try/catch goes because EndBackup no longer calls out. The header comment needs rewording. Tests should check that the host sees the medium stopped when the header arrives, including under concurrent stress.